Entry sizes read from a library's directory are not checked the same way everywhere. Enumeration checks only the data size, and looking up a single entry checks nothing. Callers size their buffers from these values, so a damaged library should be reported as damaged on both paths. Empty entries must still read cleanly.

Right now `forEachEntry` rejects a record only when `r.header.dataSize` is negative or above `maxDataBytes()`. The directory lookup fills a `PblEntryInfo` from the record and returns `kPblOk` with no size check at all. A caller that sizes a buffer from a lookup can therefore get values the file cannot hold. I want one shared check on `PblLibrary`, `plausibleSizes(header)`, used by both paths, so they cannot drift apart. It probably covers the comment size as well as the data size. In the lookup I run the check after filling the descriptor, so a caller can still tell which entry, and which time, the damage belongs to.

In `readChain` an empty entry may arrive with no buffer. I write the copy guard as `h.used > 0` and keep the existing bound checks in front of it. The test helpers should give readers one spare byte, so empty entries get a real buffer. Tests should pin down three things: an implausible size gives `damaged()` from both enumeration and lookup, the descriptor stays filled, and zero-length entries read back as empty.